The solver kinds take back what a build returns in two different ways. A tokenized build passes through one routine, and an XML build passes through a second, thinner one. Because of this, an XML build drops the post-processing flags, and each kind repeats its own step, method and size checks. One consistent path for both build roads is wanted, so the two cannot drift apart again.

Today Solver has takeBuildResults(data, model, level) for tokenized builds and takeXmlBuildResults(data) for XML builds. The tokenized one also copies the sub-model's copied-parameter count and first index from the model, plus the iter and base post-process flags. The XML one takes only the time parameter indices and eps. Each caller then handles its own extras. ODESolver sets _dT from stepValue in both init paths. DAESolver sets _method in finishDAEBuild. Every kind asserts nVars and nParams against the builder.

I want a single virtual takeBuildResults(const BuildResults&) that reads from the builder's results. The base asserts the sizes and takes the flags, the time indices and eps when it is nonzero. ODESolver overrides it to take a positive stepValue, and DAESolver overrides it to take IntegrationMethod after chaining to NRSolver. The copied-parameter settings depend on the tokenized model, not on what the build returns, so they move into applyModelLineSettings. That move needs care: they were set only for sub-models, so the placement there probably needs to respect that. The callers need to pass builder.results() and drop the duplicated code, and SolverData needs its stores and solver binding changed to match. A test should check that an XML build now sets the post-process flags, and that a stepValue of zero leaves _dT as it was.